When the price-change log's database file is damaged, every later load from the shop database fails with the same SQLite error and nothing recovers on its own. The user is stuck until someone deletes the file by hand. Reading changes for a product, or the price drops for a print job, also fails without a word: a failed or broken-off read looks like "no changes". A damaged log should be set aside the way other damaged store files are, together with its journal files, and a new log started so the load goes through. The user should be told, and read failures should be reported.

Today every step of the log returns its failure as a plain `QString` taken from `lastError().text()`. `Zapisz` opens the database, reads the last change of each key and writes in one transaction; on any failure it hands back the text, rolling back first when the transaction had begun. On the read side, `ZapytanieZmian` returns nothing when `Otworz` fails and keeps no reason. `CzytajZmiany` returns an empty vector when `exec` fails. It also stops at the first `next()` that returns false without checking whether the walk ended or broke off, and `CzytajOstatnie` loops the same way.

The problem is that a file SQLite reports as corrupt (or as not a database at all) makes every save fail the same way, and from the text alone I cannot tell that apart from a locked file or a full disk. I'll carry `QSqlError` through all the internal functions instead of its text, and classify it in one place. `Uszkodzona` looks at `nativeErrorCode()`, masks it with 0xff to get the primary code out of an extended one, and accepts only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). Every other failure keeps today's behaviour and just returns its text.

I'll split the work so that `ZapiszRaz` does what `Zapisz` does now, and `Zapisz` wraps it. On a damaged log it sets the file aside, calls an optional `PoOdlozeniu` callback with the error text and the new file name, and tries `ZapiszRaz` exactly once more. I'm not deleting the file, so whoever wants to can look into it. I could reuse the set-aside logic of `OdkladanieUszkodzonych`, but that tracks files found unreadable at start and renames only the main file. A SQLite log also has `-wal`, `-shm` and `-journal` beside it, and a leftover `-wal` would be taken for the new file's. So I'll pull the naming loop out into a free `OdlozUszkodzony` that takes suffixes and renames the companions first under the same target name. `OdlozPrzedZapisem` then calls it with none. Before renaming, the member `OdlozUszkodzony` has to close the connection and drop the cached `ostatnie_`, `wersja_` and `przycieto_`, since they describe the old file.

Edge cases. If setting aside fails, I return both texts joined with "; " so neither is lost. If the retry fails too, its text is returned as is. On reads, Qt's `next()` returns false both at the end and on an error, so I check `lastError()` after the loop. In `CzytajZmiany` I clear a partial result, because a reduction over only part of a key's changes would give a wrong price drop. Read failures go into `bladOdczytu_`, which `ZapytanieZmian` resets at the start of each read, so it reflects only the latest one. `Obnizki` shares one error across all keys of a print job. A key whose read failed yields no drop, and the error is recorded once at the end.

Beyond this file, the header needs the changed return types for `Otworz`, `ZmienDzisiejsze` and `CzytajOstatnieGdyZmienione`, plus the new `ZapiszRaz`, `OdlozUszkodzony`, `PoOdlozeniu` and `bladOdczytu_`. This file also needs the include of the store-files header. Whoever owns the log probably should wire `PoOdlozeniu` to a message for the user and surface `bladOdczytu_`; that still needs a look.

A test should write garbage into the log file and call `Zapisz`. It should check that the save succeeds, that the old file now sits under the ".uszkodzony" name (or "-2" when that exists), that companion files moved with it, that the callback got the error text and file name, and that the new log holds the prices. It should also check that a failure that is not corruption leaves the file in place and only returns its text, and that a read failure is reported rather than silently giving no changes.